Every room suite declares its own little struct for the exit rows it expects and writes its own loop comparing rect, cursor and destination, with features checked in a second loop. The suites drift apart: some check whether an exit is a south exit and some don't, features and exits are handled differently, and a missing row aborts the rest of the check. The suites also each define the same story-flag and movie-played helpers. I want one shared way to list expected exit and feature rows and check them, and those common helpers available to every room fixture.

Today the shared room-test header offers `exitNamed`, `featureNamed` and the `RoomGameTest` fixture with `enter`. Each suite then rolls its own `Exit` struct, sometimes with an `ExitBase` field and sometimes without, plus a separate `Spot` loop for features. Each does `ASSERT_NE` on the lookup and four `EXPECT_EQ`s on the rect fields. The suite fixture also carries protected `flag` and `played` helpers that other room fixtures will want as well.

I'll put one expectation type in the header: room, name, rect, cursor defaulting to Normal, destination defaulting to null, and a `south` bool defaulting to false. A bool fits better than an `ExitBase`. Feature rows have no base, and what the suites care about is only whether the exit answers after the pointer rests in it. With these defaults, a feature that only acts needs just a room, a name and a rect. The checker looks the name up as an exit first, then as a feature. So if a name exists as both, the exit row wins. For a feature, the destination is its `to` or, failing that, its close-up's name, so close-up features can be listed by where they lead. A missing row gets `ADD_FAILURE` and `continue` rather than an assert, so one typo doesn't hide every later mismatch. `SCOPED_TRACE` on the name replaces the per-line streaming. I compare the rect as a four-int vector so a failure prints the whole rectangle. I compare destinations as strings with "-" standing for null, which gives readable output for null on either side.

The header needs gtest, `<span>`, `<initializer_list>`, flags.h and movie_log.h. On the fixture I'll add static `flag`, a `set` taking a list of flags, and `played`. The suite fixture then drops its own copies. `played` keeps the same comparison it had there.

The converted suites are the tests. The embassy, alley and suite tables should all go through `expectRows`, with south marked exactly where the old `ExitBase::South` was. I still need to check whether the alley rows that had `ExitBase::Exit` really carry a non-South base now.